Saving a vault, or changing its password, currently needs the whole new file in memory before anything is written: the only atomic-write helper takes one complete buffer. For a large vault that means a buffer the size of the file on top of the plaintext, and on a virtual machine every freshly touched page costs the host a fault. Callers should be able to hand the new content over piece by piece. The guarantees must stay: the target is untouched until the new file is complete and on disk, and a failure partway through leaves no temporary file behind.

Today WriteFileAtomically resolves a link to its target and creates a temporary file beside it through the small TTemporaryFile class: mkostemp with O_CLOEXEC, owner-only by default. It then takes flock(LOCK_EX) so nobody reads the file half done, applies the mode policy, writes all the bytes with WriteAll, calls fsync, renames over the target and syncs the folder. Every failure becomes EVaultError(CannotCreateFileText(path, error)) with the path as the caller gave it, and the TTemporaryFile destructor unlinks the file unless Commit() ran. It is all correct, but it is a single call, so the caller has to build the whole ciphertext first.

The vault code is moving to a chunked scheme: it deciphers and enciphers a run of slots at a time in one reusable buffer, so it needs a writer that stays open across many appends. I will turn the one-shot function into a class, TAtomicFileWriter. The constructor does the create, lock and mode steps, Write appends, and Commit does fsync, rename and folder sync. WriteFileAtomically stays as a thin wrapper over it, so existing callers keep the same behaviour and error text. I could instead widen the function to take a callback that produces the data, but that turns the caller inside out and makes the order of exceptions harder to follow. An object with RAII cleanup mirrors what TTemporaryFile already does, so I fold that class into the writer rather than keeping two owners of the same descriptor.

Cleanup needs care. A constructor that throws never runs its destructor, so when flock or ApplyMode fails inside the constructor I call Discard() myself before Fail(). If mkostemp fails there is nothing to remove yet. Once the object exists, Discard() closes the descriptor and, unless FCommitted is set, unlinks the temporary path. The destructor calls it, so a Write or Commit that throws still removes the file. Commit sets FCommitted right after the rename succeeds, so the renamed file is never unlinked, and then calls Discard to close it. Fail is [[noreturn]] and always reports FPath, not the resolved target.

Writing in pieces gives me a chance to fix the other cost: one fsync at the end that waits for the whole file to reach the disk. I count FWritten and FWrittenBack, and each time at least 8 MiB has piled up since the last hint I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it. It is only a hint: I ignore its result, because the fsync in Commit reports any real failure. It sits behind #if defined(SYNC_FILE_RANGE_WRITE), since that call is not available everywhere. Where it is missing, StartWriteback just moves the counter forward.

Besides the header, which declares the class and documents it, the vault operations need rewriting to feed chunks through the writer. That work lives elsewhere, and I still need to check that every path which used to build a full buffer now goes through Write. The multi-block cipher test helper TCipherPathScope also moves into the shared test header so more tests can use it.

A test has to prove the important case. A large vault is written in several pieces, and a write fails after a few of them. Both VaultSave and VaultChangePassword must then throw EVaultError, leave the former file byte for byte, and leave no temporary entry in the folder. Loading afterwards must still give the old record count. The test should also assert that more than one write call happened before the failure, so it really covers a partial write.